Refilling a list box throws away the font's per-character widths along with the rows' sizes, so every fill measures a row in full again even though the font has not changed. Those widths should be kept across fills and dropped only when the screen or style changes, to keep refilling cheap.

Right now `forget()` clears both the known row sizes and `widths_`, the font's per-character widths. It runs whenever the rows change, and also in `ListBox::event` on `ScreenChangeInternal` or `StyleChange`. So each refill starts with no widths and has to lay out one row in full again for the style's margins and row height. That extra full measurement is the "1 +" the test expects on a second fill. Only a new screen or style can really change those widths. I'll split the method. `forget()` keeps clearing just `known_`, and a separate `forgetFont()` also resets `widths_`. The event handler calls `forgetFont()`. Other callers of `forget()` still need a look to confirm none of them depends on the widths being reset.

In `MeasuresInFullOnlyTheTextsItCannotSum`, refilling with `shop + shaped` should now measure exactly `shaped.size()` rows. Only the rows needing shaping or another font get measured, and the single full row measured for the font happens once, on the first fill. I'll reword the test comment to match. A test that switches style and then expects one full measurement again would pin down the other path.